Objects can still be freed while a component is in the middle of its update. Only the immediate form of deleteObject is held back today. Three other paths free objects at once: a direct destroyObject call (for instance from an unregister callback while a component applies its delayed registration changes), running the deferred-deletion queue, and deleteAllObjects. Any of these can leave the updating component holding a freed object. I want every way of destroying objects to be safe during an update. Wiping all objects at that point is a programming error and should fail loudly.

Right now deleteObject(id, false) pushes the id onto deferredDeletions_ when GameComponent::isAnyComponentUpdating() is true, and otherwise calls destroyObject. destroyObject does no such check. It finds the object, unregisters it from its components and frees it. processDeferredDeletions walks the queue unconditionally. deleteAllObjects loops destroyObject over everything. So the guard sits on only one entry point. A component callback that calls destroyObject directly frees the object while the component may still be iterating its set. So does an onUnregister hook fired as the component applies delayed changes. The same goes for anything that flushes the queue or wipes the world mid-update.

I'll move the guard down into destroyObject, right after the unknown-id early return, so it queues the id instead of freeing. Every caller then gets the protection, and deleteObject can go back to its plain meaning: defer only when asked to. processDeferredDeletions must return without doing anything while a component is updating. Otherwise a flush from inside a callback would free objects under the updater, or just requeue them forever, since destroyObject would defer again. The queue then waits for the normal post-update flush, and ids appended meanwhile are still handled in that same pass. deleteAllObjects is different. Deferring it makes little sense, because it also forgets queued deletions and resets nextId_ to 0, and a half-applied reset mid-update would be worse. So it throws std::logic_error instead. The header comments need rewording to match: the deferral is described under destroyObject, and deleteAllObjects documents the throw.

Edge cases. An unknown id still does nothing, because the lookup happens before the check, so no bogus ids get queued. The onUnregister path matters. Delayed changes are probably applied while the updating flag is still set, and the test will confirm the object survives a flush attempted from there. There is also an existing test that destroys an object during an update to prove no delayed registration survives it. With the new deferral that destroy no longer happens inside the update, so the test would stop exercising the cleanup. I'll rework it: the Script component's update throws after queuing registrations, the object is deleted outside any update, and the next runUpdate must register only the surviving object.

In the deferral test I'll add a second object that the Mesh component unregisters during its update. Its onUnregister hook calls destroyObject and then processDeferredDeletions. The object must still be findable with id 1 after the update. deleteAllObjects from inside a Physics update must throw std::logic_error. After the real flush, both objects are gone and both components are empty. Outside updates, deleteObject(2, false) must remove the object at once.

I still need to check callers elsewhere, scripts especially, that might call deleteAllObjects from inside an update and would now get an exception. I also want to confirm that the frame loop always calls processDeferredDeletions after all updates finish.